Choosing or restoring a folder of custom impulse responses reads and prepares every WAV file right on the message thread, so a large folder freezes the editor and slows state restore. On Linux, files named with ".WAV" or other letter cases are silently left out. Each response also reserves working space for the longest host block, which wastes memory across a big bank. The folder should be read in the background while the list and bank keep what they held until the new set is ready. Extensions should match in any letter case, and a restored selection must still land on the right item.

Today scanCustomIrFolder does everything inline. It lists the folder with the "*.wav" wildcard and sorts by compareFileBaseNames. It then builds one dsp::ImpulseResponse per file, each passed through readyForAudio, which reserves maxBlockSize frames. Finally it refills customIrBox, retires the old responses and swaps in the new vector. restoreIrSelection depends on that being synchronous: it scans and then immediately calls setSelectedId on customIrBox, knowing the items already exist. Reading and preparing every file is the slow part, and it happens on the message thread.

I want the file reading on a worker thread and the installing on the message thread. customIrBox and the retire list belong to the message thread, and old responses must never be freed on the audio thread. I'll put the threading in its own scanner class. It runs a juce::Thread and gets a response builder plus an installer, and it returns the bank to the message thread through an AsyncUpdater. The processor keeps thin pieces: buildCustomImpulseResponse, which is static and callable from any thread, and installCustomIrBank, which fills the items, appends "Off", retires the old responses and moves the new ones in. I could have spun up a one-off thread for each scan. A long-lived worker with a generation counter handles supersession more cleanly. A newer start bumps the counter, and the running scan stops after its current file. A stale bank is then dropped on the worker, so its completion never runs. The thread starts only on first use, because short-lived processors never scan.

Because scanning becomes asynchronous, ordering becomes the real issue. restoreIrSelection now hands the custom selection to the scan as its completion. If a scan is already pending, the factory branch and the file-gone branch also have to wait. Otherwise that scan's completion could select a custom item after the newer choice was made. So I add afterCustomIrScan. It runs the action at once when nothing is pending; otherwise it replaces the pending scan's completion. That also covers the branch that clears pendingImpulseResponse and sets irEnabled to false, so it can't be overtaken either. isCustomIrScanPending exposes the state so tests can pump the message loop until it clears.

There are two smaller fixes along the way. JUCE wildcards are case-sensitive on Linux, so I'll list every child file and filter with hasFileExtension(".wav"). Subfolders are still excluded by findFiles, even ones named like WAV files. For memory, the convolver is fed in calls of at most a fixed number of frames. I'll add impulseResponseBlockSize at 1024 and have readyForAudio reserve that instead of maxBlockSize, so each response holds little beyond its taps. I still need to check that the convolution path really does chunk to that size; otherwise the first large block would allocate on the audio thread.

For edge cases: an unreadable file keeps its item and gets a response with no taps, exactly as before. An empty folder yields only "Off". The destructor has to bump the generation, clear the request, stop the thread and cancel any pending update, so that no completion fires on a dead processor. Until a bank arrives, the old list and bank stay fully usable.

The header comments for scanCustomIrFolder, restoreIrSelection and the state-restore note need updating to describe the asynchronous contract. Existing scan tests must wait for the scan before asserting. New tests should pin down several things: mixed-case extensions are listed, a second scan supersedes the first without running its callback, afterCustomIrScan runs immediately when idle, and a factory selection made during a pending restore scan is not overwritten.